Every benchmark program repeats the same block of setup. It creates private runtime, config and data folders under a temporary home, points the XDG variables at them, and selects the offscreen platform by default. The copies can drift apart. I want one shared way for benchmarks to keep the player's registry, session and data out of the user's real folders, so every benchmark isolates itself the same way.

In this benchmark's main, the fixtures path is handled first, then a QTemporaryDir home is made under the temp path. It creates runtime, config, data, install/Plugins and fixtures inside it. It limits runtime to owner read, write and execute, sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to the matching subfolders, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. At least two other benchmark mains carry nearly the same lines, differing only in which extra folders they create. I'll move the common part into a small inline helper in a header under bench, bench::UsePrivateHome, which takes the home path. Each main then calls it and creates only its own extra folders; here that is install/Plugins and fixtures.

Order matters. The call has to stay before QApplication is constructed so that Qt sees the platform variable and the XDG paths. The offscreen default must still leave an explicit QT_QPA_PLATFORM alone, so the helper keeps the non-overwrite flag. A good check is that after the call the three XDG variables point inside the temporary home, runtime is owner-only, and a preset platform value survives.